Models whose corners were printed with few digits still show short edges drawn twice. The rounding turns the two copies too far apart for the direction test, and it happens even when the rounding is below the drawing's tolerance. Such edges should come out once, both in zvhlr and in the checking tool.

Today this checking tool, like zvhlr, folds the printed step into the rounding by passing std::max(frame.rounding, frame.printedStep) as options.rounding. That tells the drafting pass how far apart two copies of a line may sit. It does not tell it that the corners were printed coarsely. When that maximum stays below the drawing's own tolerance, the near-coincident drop is skipped. A short edge whose two copies are tilted apart by the rounding then survives twice, because the direction test never groups them. Raising the rounding further would join lines that are genuinely distinct, so that is not the fix.

Instead I will hand printedStep to RemoveHiddenLines separately. The library keeps taking the maximum for the join distance. When printedStep is positive, it also asks ApplyDraftingConventions to run the near-coincident drop. Both this tool and zvhlr then stop computing the maximum and no longer need <algorithm>. CheckDrawing keeps receiving frame.rounding. A test should feed two slightly turned short copies plus a long line with rounding 2e-4, and expect a total length of 1001.